The bench's process labeling from the command line gives every utility process the bare label "utility". In a memory breakdown the network service, storage service and other utilities are then indistinguishable. Each utility should carry its sub-type, e.g. "utility (network.mojom.NetworkService)".

Right now chromiumType in lc::bench reads the whole /proc/<pid>/cmdline into one string and finds the first "--type=". It returns everything up to the next NUL. That works for renderers and the gpu-process. Utility processes all come back as "utility", because the "--utility-sub-type=" switch is never looked at. The benchmark's own file has a processType helper that already handles this. Since that copy is being dropped there in favour of a shared process_tree header, the lc::bench version needs to match it.

I'll go through the NUL-separated arguments one at a time with getline and keep only those that start with the exact prefix, checked with rfind at position 0. A bare substring search could match a value buried in another argument. With neither switch the result is still empty, as for the main process. A sub-type is appended in parentheses, and the <iterator> include goes away. A test should cover a renderer, a utility with a sub-type, and a process with neither switch.